Forms can hold labels, buttons and panels, but a drop-down list, a tick box and a multi-line text box have no window of their own on the Qt side. The combo box, check box and memo controls need real widgets. A user's choice in a combo box should raise OnChange, while setting the index from code should not. Ticking a box should update the control. A memo should show its lines, grow as lines are added (scrolling to follow a log), and honour read-only. Without this, forms that use these controls show nothing usable.

Today CreateQtPeer walks a chain of dynamic_casts. It makes a label widget for TLabel and a button widget for TBitBtn. Anything else that is a TCustomControl gets a drawn surface, and any other TWinControl falls through to a plain container. A TComboBox, TCheckBox or TMemo would therefore land on the container branch and show an empty filled rectangle. The peer interface also has no way to pass a list of items, an index, a checked state or read-only, so the controls could not push their state even if a widget existed. The header declares new overrides on TQtPeer for SetItems, AddItem, SetItemIndex, SetChecked and SetReadOnly. Those have to be filled in here, along with three widget classes that each pair a Qt widget with TControlLink.

The widgets are thin. TComboWidget subclasses QComboBox and forwards currentIndexChanged to WMSelectItem, the control's entry point for a user's choice, which then calls Change. TCheckWidget forwards toggled to SetChecked. TMemoWidget is a QPlainTextEdit with wrapping at the widget width. I use QPlainTextEdit rather than QTextEdit because a memo is plain lines and appending is cheaper.

The central issue is feedback loops. The control calls Peer()->SetItemIndex when code changes the index. If the widget's signal fired, WMSelectItem would run and raise OnChange, which the contract forbids for program changes. So every peer setter that touches the combo or check box wraps the change in a QSignalBlocker. That covers clear plus addItem in SetItems, addItem in AddItem, setCurrentIndex, and setChecked. Blocking in SetItems matters too, because clearing a combo emits an index change to -1. For the check box the loop would end anyway, since SetChecked returns early when the value is unchanged. Blocking still keeps the order clean: the control already runs its own Click from SetChecked, and it avoids a second pass.

For the memo, SetItems joins the lines with line feeds, sets the text and moves the vertical scroll bar to its maximum, so after TMemo::Trim rebuilds the text the view stays at the newest line. That needs the QScrollBar include. AddItem uses appendPlainText, which follows the end on its own when the view is already there. SetReadOnly just forwards. One shared SetItems serves both the combo list and the memo lines by checking the widget type, which fits how the peer already switches in SetCaption and SetAlignment. A small FromUtf8 helper avoids repeating the conversion.

SetCaption currently only knows QLabel and QPushButton. A check box caption would match neither branch, and since the check box is no window, it would be lost. Widening the cast to QAbstractButton covers QCheckBox and the push button alike. In CreateQtPeer the three new branches must come before the TCustomControl and TWinControl fallbacks. Each one seeds the widget from the control: items and index for the combo, caption and checked for the check box, lines and read-only for the memo.

Tests should pin down several things. Setting ItemIndex from code must not raise OnChange, while a widget-side index change must. Replacing the items must keep or clear the selection without firing OnChange. Toggling the QCheckBox must update Checked and fire OnClick once. A checkbox's caption must appear as its text. Memo lines added one at a time must match JoinedText, and after trimming past MaxLines the widget text must equal the kept lines.